A few lines have grown too long. The usage text printed by the help option packs the orientation choices and the picture-change options onto one wide line. The option enum in main also overruns the width the rest of the code keeps. Wrap them so the help reads cleanly in a normal terminal and the source stays within its usual width. Nothing the program does should change.

PrintHelp prints a synopsis whose second line carries both the orientation pair (--auto-orient | --keep-orientation) and the resize, filter, rotate and flip options. That makes it much wider than the other synopsis lines, so on a narrow terminal it wraps in an ugly place. I split it after the orientation pair and keep the same leading indent on the new line, so the picture options sit under it and line up with the files-from line. No option text changes, so scripts or tests that look for an option name in the help should still find it. Anything that checks the exact help layout may need a look.

In main, the enum of long-option codes starting at optHelp = 256 runs past the line width. I break it after optNull and indent the rest to line up with optHelp. Order and values stay as they are, so longOptions and the switch are unaffected. The other long lines being rewrapped alongside this are the same kind of cleanup, with no change in behaviour. A test only needs to confirm the help still lists every option and that parsing behaves as before.